An operator who has the operator-management right can currently open "系统管理员" in the user dialog and set a new password for that account, which hands them control of it. Only the administrator should be able to change the administrator's password. Other edits to that account should still work for everyone who has the right.

Today CUserDlg builds its OperatorAccounts from only the database and the prompt. It never learns who is logged in. In edit mode it fills the password fields with kUnchangedPassword when a password exists and leaves them editable, and OperatorAccounts::save keeps the old password only when the password text equals kUnchangedPassword. Anyone who passes mayChange can therefore type a new password for "系统管理员".

I'll pass the current Operator into the dialog by reference and keep it as a member. The check itself belongs in OperatorAccounts as a static predicate, so the rule lives in one place. The dialog uses it to fill and disable the password fields and to move focus to the phone field instead. save also takes the current operator and refuses any real password change. The dialog alone isn't enough, because save is the authority.

"Keep" should then require both the password and the confirmation to equal the placeholder. The keepPassword computation has to move up, ahead of the new check. The callers in CUser need updating to pass m_current.

Tests should pin down two things. A non-administrator can still save other fields of the admin account. A non-administrator trying a new admin password gets the warning and nothing is written.